When an existing catalog is overwritten, the old one goes to the Trash. An earlier version could then let the output folder, and the recent folders list, follow that replaced catalog into the Trash. The next catalog would be written among thrown-away files. Recent output folders stored by that version still point into the Trash. At load they should be dropped with a log line, the same way unreadable entries are dropped today.

The test on how stored recent folder lists are read already drops entries that cannot be used, with one log line for each. It covers a deleted folder, which logs "Error accessing saved bookmark data", and a folder replaced under the same path, which logs the stale message. A bookmark that still resolves to a folder inside the home Trash is never rejected, so a recent folder saved by the older version would come back as an output choice. I want one more case. Under the test's XDG root, I create "data/Trash/files/Assets (replaced 2026-12-08 01.38.56).xcassets", the form a replaced catalog gets, and bookmark it while it still exists, so it resolves cleanly. Stored after a good entry, only kept1 should survive, and the log should start with "Recent output folder in the Trash dropped: ".

The Trash location has to come from XDG_DATA_HOME, not a hard-coded ~/.local/share. That is why the test places it under its own root. The same Trash check probably has to apply in the destination dialog and the catalog scan too, so a Trash never becomes the output by any route. Those paths get their own tests.